On the DW view screen, Ctrl+Del (Excluir Todos) wipes the whole layout and its filters at once, with no question asked and no way back. No layout change can be taken back, so one slip loses work. Clearing everything should ask first, and every change to the view should be undoable and redoable step by step with Ctrl+Z and Ctrl+Y. The F1 keyboard help should list this, and should say that Ctrl+Shift+L/C/P also move a dimension already in the view.

Today sbtCancelarClick drops the filter entries of the filtered items and empties the zones right away, and ApagaItem removes the selected item, also with no record kept. I plan to guard each layout change with a scoped LayoutStep that records the layout before it, so undo and redo work as whole snapshots of the zones, marks, groups and filters. That is simpler than writing an inverse for each operation. Clearing everything asks "Excluir todos os itens da visão, com os seus filtros? (Ctrl+Z desfaz)" only when some zone holds items. On "no" it returns before the step is taken. Desfazer and Refazer go under Manutenção with Ctrl+Z and Ctrl+Y and start disabled. State() reports whether each is enabled, so tests can see it.

This file is the F1 help table. It needs a new row for Ctrl+Z / Ctrl+Y, a note that Del / Ctrl+Del asks first, and a note that Ctrl+Shift+L/C/P moves a dimension already in the view. That last point probably needs a check against the key handling. The tests should pin down that "no" leaves the layout whole and "yes" clears it. They should also check that undoing each change brings the earlier layout back exactly, and that one extra undo or redo at either end changes nothing.